The pack tool's command line falls short of the other tools. Output to stdout and stderr is not separated. It cannot be driven against a console the tests can capture. Command names, exit codes and the help text are documented only loosely. `create` silently replaces an existing archive.

What I want: consistent exit codes, with "nothing matched" counted as a failure. Results should go to standard output and messages to standard error. An existing archive should be replaced only when `-f` is given.

Today the header exposes the whole internals: an ExitCode enum with kOk, kFailed and kUsage, an Options struct holding level, output, force and quiet, one function per command, and a Run that takes only the argument vector. Because Run has no sink to write to, output presumably goes straight to the process streams. That makes it hard to keep results apart from progress and messages, and hard to test. The per-command functions and Options also invite callers to skip the parser.

I'll shrink the interface to a single Run that takes the arguments (without the program name, in code page 932) plus a Marrowstone::Tools::ToolConsole. Results go to the console's standard output; messages, progress and the summary go to its standard error. The enum and Options become private to the implementation. The header comment will name the commands (create, single, list, extract, verify), point to `packtool --help`, and add "nothing matched" to the failure cases.

Existing tests that recreate an archive need `-f` from now on. A test should pin down that `create` over an existing archive without `-f` returns 1 and leaves the archive untouched. Device-name paths should still fail with exit code 1 for list, verify and extract, each called with its own options.